The codebase is inconsistent about how acronyms appear in identifiers: some spell them in capitals (JSON, URI, IP) and others as ordinary words. The parsed-URI struct in the scheme-request code should follow the ordinary-word style, so names read uniformly and the project's style checks accept them.

The project is moving to one convention: acronyms are written as words, so JSON becomes Json and IP becomes Ip, types are UpperCamelCase, and local constants get a k prefix. In this file the struct holding the authority, path and query of a scheme request's URI is called ParsedURI, which breaks that rule. It is probably local to this file. It appears only in its definition, as the return type of parseURI, inside parseURI, and as the local in onSchemeRequest, so renaming it to ParsedUri means editing exactly those spots. The function parseURI keeps its current name in this step, and I touch only the type.

This is purely a rename. Fields, parsing of the scheme, fragment and query, and the refusal path in onSchemeRequest all stay as they are. No new test is needed. What matters is that the build still compiles every reference and that any existing tests of scheme-request handling behave exactly as before. I should also search the project for any other use of the old type name, such as a header or test, before renaming, so none is left behind.